When the scanner flags a running program whose file has already been deleted, the threat handler ends the process, and after that the file's contents cannot be reached for quarantine. The program's contents need to be captured through the running process before it is stopped, and kept readable afterwards. A different program that got the reused process id must not be taken for it.

A ScannedFile today is built from a Windows path. It walks to a folder descriptor and a leaf, and remove() compares the folder entry with the open descriptor. A deleted program has no folder and no leaf, so none of that applies. The only handle left is the process's /proc/PID/exe link, and that disappears when the process ends. So I am adding a static processImage factory on a private default constructor. It resolves the Windows path and opens the link with O_RDONLY|O_CLOEXEC. Here I deliberately follow the symlink, because the kernel owns it. I accept the result only if fstat shows a regular file with st_nlink == 0. If the file still has a name, the id may belong to some other program, so that case reports Missing, the same as a failed open.

Because no folder is opened, folder_ stays -1. remove() has to check that before statIn and return Gone when the link count is zero and Failed otherwise. The scan loop opens the image before calling the virus handler. The test should exec a copy of sleep and check that the image is refused while its name exists, then accepted after the file is removed. It should also check that the copy still matches once the child has been killed, that remove() says Gone, and that a second open fails.